The widget resource headers and sources break their long parameter lists and trailing comments in inconsistent ways. Some wrap several parameters per line up to the column limit, and the aligned trailing comments have extra padding. The code should follow one consistent formatting style. A parameter list that doesn't fit on one line should put each parameter on its own line, so the code reads uniformly and reformatting doesn't produce noisy churn.

Today the CMovieResource constructor declaration packs its eight parameters three or so to a line and wraps at the column limit. The trailing comments on stop_ and started_ are padded further out than alignment needs. The same happens in the matching source file, in CCheckboxResource, CImageResource, CQuitConfirmation and the drawing helpers. It looks like the formatter's settings changed to one-parameter-per-line when a list does not fit (bin-packing off), and these files were never re-run through it.

I will reformat rather than hand-edit selected spots, so every affected declaration and definition gets the same treatment. Short calls that now fit on one line get joined, and comment columns get tightened to the minimum alignment. Nothing semantic changes. Default arguments stay as they are: styles = nullptr and fetch = FetchWithHttpClient. Names, types and order also stay the same, so declarations still match their definitions. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is what to check.